The explorer bar's registry layout can't be checked without really registering the DLL. Its table of keys and values, with the AppID, ProgIDs, CLSID subkeys and browser toolbar value, is private to the registration source and tied to live Windows handles and the loaded module's path. A wrong entry only shows up on a real machine. I want the bar's registration data to be reachable from tests, built from any module path, while registering and unregistering keep the same keys, values and removal behaviour as today. The column handler and cache server get the same treatment.

Right now RegisterTrovexBar and UnregisterTrovexBar each build a ModuleRegistration inline from two initializer lists in an anonymous namespace, plus a ModuleSubstitutions helper. The AppID list holds the AppID key and the TrovexBar.DLL mapping. The class list holds the two ProgIDs with their CLSID and CurVer subkeys and the CLSID key with its subkeys, which it rewrites whole because replaceTree is set. It ends with the value under the Internet Explorer Toolbar key in HKEY_LOCAL_MACHINE, marked RemoveValueOnly. The helper reads ThisModulePath() itself, and each entry's root is a real HKEY. Nothing outside this file can look at the table, and nothing can build it without being the loaded module.

That is the need. The data is the part most likely to be wrong, through a missing CurVer, a wrong removal mode on the toolbar value, or a forgotten replaceTree, and the only way to check it today is a real registration. I want the table behind a function that takes the module path as an argument and returns what RegisterModule and UnregisterModule already accept. That is TrovexBarRegistration in its own header, so a test can call it with a made-up path and inspect the entries and substitutions.

To make the table itself free of Windows handles, the entry's root becomes a small RegistryRoot enum. The registry code maps it back with a RootKey helper: LocalMachine goes to HKEY_LOCAL_MACHINE and anything else to HKEY_CLASSES_ROOT. RegisterEntries and UnregisterEntries then use the mapped key for RegDeleteTreeW, RegCreateKeyExW, RegDeleteKeyW and RegOpenKeyExW. Substitute also leaves the registry source, so it can be tested next to the tables; I still need to confirm where it ends up and that the Windows-only code still finds it. I could instead keep HKEY in the entries and only expose the lists, but then every test drags in the Windows headers and the registry handles. Passing the path in, rather than reading ThisModulePath inside the table function, is what lets a test build the table at all.

The column handler's Registration source and the cache server's source move the same way, to TrovexRegistration and CacheServerRegistration taking a path. The cache server wraps its %MODULE% in quotes because it goes into LocalServer32. The bar and the column handler use the bare path for InprocServer32. That difference has to survive the move, so the quoting probably belongs inside CacheServerRegistration and not at the call site. The bar must still substitute %APPID% as well as %MODULE%. Both bar entry points keep their SystemLocaleScope.

Behaviour has to stay the same. The entries keep their order, because unregistration walks them in reverse, so child keys go before their parents and the toolbar value goes first. HKCR\AppID itself is never listed, so it stays. The bar's CLSID entry has replaceTree set, while the column handler's does not, and that asymmetry should carry over unchanged. Substitute must keep advancing past each replacement after it writes it, so a replacement that contains its own placeholder cannot loop forever.

A test should build TrovexBarRegistration from a sample path and check a few things. %MODULE% should resolve to exactly that path, unquoted, and %APPID% to the bar's AppID. The toolbar entry should sit under LocalMachine with RemoveValueOnly and the CLSID as its value name. The CLSID key should be the only entry with replaceTree set. The InprocServer32 ThreadingModel should be Apartment. Matching checks on the other two tables, including the quoted LocalServer32 path, would pin down the rest.